The user-side table classes for sites, site-to-site trips and resources each repeat the same table declaration call and the same after-load guard. That guard skips the reset when the base is merging or reading a stream. This duplicates what the replicated base classes already know. Any fix to the declaration or the reset rule has to be made in several places. The user classes should rely on the shared behaviour, so that table declaration and reset rules behave identically everywhere.

Today USite::Declarer and UTrajetSite::Declarer each fill NumerosTables()[IndiceTable] with a long DeclarerNetXi call. That call passes Table, TailleNet, the tag from kTablesReplique, NetVersLigne, LigneVersNet, ApresChargement and TrouverParNumero, with the other slots set to nullptr. Their ApresChargement fetches NetBaseZero and returns false early when the base has EB_Fusion or EB_LectureFlux. Otherwise it calls ReinitialiserSites or ReinitialiserTrajets. URessource has the same copy. TrouverParNumero already forwards to RSite and RTrajet, so half of the delegation exists already.

My plan is to make Declarer forward to RSite::Declarer and RTrajet::Declarer. The state test moves behind a shared predicate, RSite::ReinitialisationPermise (and the RTrajet and RRessource counterparts). The reset call itself stays in the user class, because the reset runs through ObtenirSites() here. I will not move the whole ApresChargement into the base. The base would then have to know which reset to run, and the base declaration probably already registers ApresChargement as its callback anyway. I still need to check that the base Declarer registers the same callbacks and tag the local copies did, and that the predicate keeps the null check on NetBaseZero. ApresChargement still returns false on every path, as before. URessource gets the same treatment.

Tests should confirm that an explicit ReinitialiserSites, ReinitialiserTrajets or ReinitialiserRessources call, and the SupprimerTous operations, still send their bare request codes in order without changing local rows. They should also confirm that the site table operations still execute correctly after the declaration goes through the base.